Finishing a full backup is slower than it should be. Once the archive is written, the code opens it again and pulls the manifest back out just to learn its creation date. It does this twice: once for the job manager and once for the backups list entry. The manifest it needs is still sitting in the work folder at that point. Separately, extracting archives with many small entries is slow. The wanted outcome is that a finished backup records the same creation date without rereading its archive, and that extraction stops doing work that scales with the buffer rather than with the entry.

Today FindCreationDate makes a TempFolderScope and calls LoadManifest on the archive. It then walks the root's children for a "DateTime" element and hands its creation-date element to ParseCreationDate. CreateFullBackupImpl calls it right after the archive is finished. AppendBackupsListEntry, in its current form, calls FindCreationDate on the same archive again. So every full backup unzips its own manifest twice, even though the creator still has the manifest file in the work folder (creator.GetInfoFilePath()).

I'll lift the DateTime walk out of FindCreationDate into a helper, CreationDateOf, that takes an already loaded wxXmlDocument. FindCreationDate keeps its behaviour by loading the manifest and passing it to the helper. A new ManifestCreationDate does the same from a plain manifest path through LoadXmlFile. Both return an invalid wxDateTime when nothing loads or no date is recorded. The backup code can then read the date once from the work-folder manifest. It passes that date both to AddBackup and to a new AppendBackupsListEntry overload that takes the date, so the list entry no longer recomputes it. I prefer this to caching dates per archive path, because a cache would have to stay correct when archives are replaced. Reading the file we just wrote has no such risk. CreationDateOf dereferences GetRoot() as the old loop did. I still need to check that LoadXmlFile, like LoadManifest, only succeeds with a root present.

The second slowdown is in WriteZipEntryTo. It reads with a fresh 196608-byte vector per call and always asks for the full buffer, and the zip reader clears everything it is asked to fill. The fix is to pass the wxZipEntry so the reader knows the entry's size. Each read then asks for at most what remains, and the buffer can be thread_local. Every call in this file has to pass *entry: ExtractManifestAt, ExtractBackupInfo and ExtractBackupZip, plus the caller in the extract helper. There are edge cases. A zero-size or fully consumed entry still needs a one-byte read to reach the end and its CRC check. An unknown size falls back to the full buffer, and the entry still counts as complete only on Eof with wxSTREAM_EOF.

Tests should pin down several things. ManifestCreationDate must agree with FindCreationDate for the same manifest, and must be invalid for a missing file or one without a DateTime. A full backup's job record and list entry must carry that date. Extraction must still write empty entries and entries larger than the buffer, and must still fail on a corrupted CRC. The shared recording log window now lets the tests observe this without local recorder classes.